The curve window's paint routine has two gaps. An empty window shows nothing at all, so users cannot tell whether it is waiting for a recording or what they should do next. It should be able to show a short hint over the empty window, on screen only and never in saved pictures or printouts. Separately, the rubber band drawn while dragging out a zoom area inverts the pixels beneath it. This garbles the curves it covers and looks dated. It should look like a light tinted veil with an edge, with the curves still visible through it.

Today OnPaint brings the back buffer up to date, copies it to the screen, and then inverts the band. It does this by switching the painter to RasterOp_SourceXorDestination and filling the clipped band with white. XOR makes the spanned curves hard to read and can clash with the palette. I want a translucent fill in the palette's Highlight colour, with an alpha of 48, plus a one-pixel outline in the full colour, so the band reads as a selection. Because the band is no longer an inversion, I fill the whole normalized band rather than only its part inside the update rect. Qt clips to the paint region anyway. I still skip drawing when the band is empty or does not intersect the rect. The outline is drawn with its rect shrunk by one on the right and bottom so it stays inside the band.

The overlay text belongs in the same on-screen-only stage, after the back buffer copy, so pictures and prints never carry it. It shows only when m_OverlayText is non-empty and IsEmpty() holds. m_OverlayColor is a COLORREF. The value -1 means no colour was chosen and falls back to a dark grey. Otherwise I unpack the red, green and blue bytes in COLORREF order. The text is centred and word-wrapped inside the window's rect with a 12-pixel margin, and converted through ToQString. That needs the qstring_codec include. I paint the text before the band and the keyboard frame so those stay on top.

Tests should check three things: the overlay appears only while the window is empty; exported pictures stay free of it; and the band no longer inverts pixels beneath it.